Several places each carry their own small helper for reading a text member out of a JSON payload. The realtime handler has one, the companies page has one, and a body helper has another. The check for whether an incoming event is critical lives inside the alert service, so payload-handling code has to reach into that service to classify a message. Reading payload text should behave the same way everywhere. The critical-event rule should sit with the payload model code instead of with the sound and notification service.

In this file, an anonymous-namespace `textMember` returns the string for a key and nothing for null, missing or any other type. `onWsNotification` uses it to fill `cliente_nome`, `tipo` (default "disparo") and `nivel` (default "atencao") of the provisional `OcorrenciaModel`. For "event" messages it calls `AlertService::isEventoCritico` inside a try, because a non-text `descricao` throws `DecodeError`. Near-identical helpers exist as `textOf` on the companies page and as `textOf` in `korva::body`. Their edge cases drift: one checks `is_object`, the page's version does not. I want a single `payload::optionalText` next to the existing `payload::member`, plus `payload::text` that yields an empty string. Here `textMember` can simply become `optionalText`, because it already goes through `payload::member` and has the same rule. Non-string values still count as absent, so a malformed member does not stop the alarm.

I'll move the critical-event check out of `AlertService` into its own model header as a free `isEventoCritico`. It keeps the same behaviour: the codes 110, 111, 112, 120 and 121, the panic, fire and duress words with and without accents, NFC normalisation before lowercasing, and the throw on a non-text description. That means dropping `textForm` from the alert service, updating the background monitor and this handler, and probably removing the `body::textOf` users too, which still needs a check. The existing tests for critical events and for a description of the wrong type should call the free function and pass unchanged.